The options dialog fetches its field labels with bare message-section numbers, 4 for the scan window and 5 for the clean-up window, and other screens do the same. These magic numbers are hard to read and easy to get wrong. Lookups should name the section they mean, with no change in the text shown.

In OptionsDialog::DrawField, each field's label comes from GetMessage with section 4 when layout_.window is kScanOptionsWindow and section 5 otherwise. Nothing at the call site says what those sections hold. Another screen has its own file-local constant, kCharacteristicsSection = 8, for the same purpose. The section numbers are therefore spread across files, either as bare literals or as private names. If the message table is ever reordered, a reader has no single place to check. I want shared named constants, probably declared next to GetMessage: kMsgScanLabels, kMsgCleanUpLabels and kMsgCharacteristics. Both call sites should use them, and the local constant should go.

The constants must keep the old values (4, 5 and 8) so every label stays identical. The ternary on layout_.window stays as it is, so any window other than the scan options still gets the clean-up labels. I still need to look for other GetMessage calls that pass literal sections and convert them too. A test should pin down that the scan and clean-up labels for each field, and the characteristics messages, return the same strings as before.